Splitting large chunks currently always goes through the kernel's copy, with a separate hasher thread reading the source again to checksum each chunk. On ordinary local file systems that copy just moves bytes, so the source gets read twice for nothing. Large chunks should be copied through memory and hashed on the way, and the kernel's copy should be kept only where it can share blocks or hand the copy to a server.

Right now every large chunk goes through copy_file_range in RangeCopier::CopyData. A ReadBackHasher on the lane reads the same source range on its own thread to produce the chunk's digest and head. That is worth it only where the kernel copy is cheap: reflink file systems, or network and FUSE file systems where the server does the work. Elsewhere we pay for two reads. So the split needs a way to ask whether the kernel copy may share blocks. I'll add KernelCopyMayShareBlocks(in, outFolder) next to the other posix helpers. It fstats both descriptors, requires the same st_dev, then uses fstatfs on the folder and checks f_type against XFS, Btrfs, OCFS2, NFS, CIFS, SMB2, Ceph and FUSE. Any failure or mismatch returns false, which means copying through memory. That is the choice that never goes wrong, only slower.

I'm checking the file system type instead of trying copy_file_range first. The call succeeding tells us nothing about whether blocks were shared. The memory path has to hash zeros for skipped holes and hash the head it copies, so its digests match the other path. The test should therefore force the kernel path on a plain local disk. For that there's an atomic KernelCopySharesBlocksForTesting override. The test splits a dense file through the kernel copy and a sparse one through memory, then expects identical checksum files and identical chunks.